A window that lists the boards due or overdue for calibration needs more than the due boards alone. It also needs the calibration record each due date comes from, any error, and how many records are still waiting locally to reach the server. Today it must assemble all of this itself.

Today due_dates.h offers dueBoards, which turns a vector of CalibrationEntry into DueBoard values, and dueBoardsCsv for export. RecordStore offers calibrationEntries, list with a RecordFilter, and pending. A window that wants to show due boards and open the record behind each one has to chain these calls itself and line up errors and records by hand.

I want one result type in due_dates.h that holds the boards, their records in the same order (one record per board), an error string and a waiting count. RecordStore::due can then fill it. It fetches each board's record by recordId. If any lookup fails or comes back empty, it sets the error and clears both vectors, so a window never sees boards and records that are out of step. An empty boardId means every board. The store header has to include due_dates.h. A test should pin down that a failed lookup yields empty, matching vectors, that the board filter holds, and that the waiting count is set even when there is an error.